The test for one customer's orders in the archive view has grown to cover too much. Its last part checks two separate things: a customer renamed on another machine is still found under both names, and the LIKE wildcards `_` and `%` in a customer number are matched as plain characters. That part reuses the database and rows built up earlier in the same test, so its expected order numbers depend on everything before it. A failure there is hard to trace. These checks should be a test of their own, run for each back end, on data small enough that the expected result is obvious.

Today `oneCustomersOrders` imports orders for two machines, checks selections by customer number, machine, season, search and dates, and checks the customers a selector offers. Then, in the same function and on the same `db`, it imports three more rows under `WAB3`: a "Müller-Hof" with number 4711, and two "Ecke" rows numbered "4_1%" and "4a1b". After `bEnsureCustomerRanks` it expects 4711 to yield "1", "3", "5", "6", "7", and "4_1%" to yield only "8". Those first four numbers come from imports earlier in the test. A reader cannot tell from the final check which rows belong to the rename case. Any change to the earlier fixture also silently changes what this check expects.

I want the rename and wildcard checks in their own slot, `renamedCustomerAndWildcardNumbers`. It reuses `selectionsAndSortOrders_data` so it runs for each back end like its neighbour. It gets its own connection, named "renamed_" plus the back end, so it does not collide with the other test's database. It skips on postgresql when `m_server` is not running, the same way the other test does. The data shrinks to what the point needs. On `WAB1` go "Müller" with 4711 and "Ecke" with "4a1b". On `WAB2` go "Müller-Hof" with 4711 and "Ecke" with "4_1%". The expectations then read directly off the fixture: 4711 gives "1" and "3", and "4_1%" gives only "4".

The fixture keeps the important edge case. "4a1b" would match the pattern "4_1%" if the number reached LIKE unescaped. It sits on the other machine from the literal "4_1%" row, so a leak of wildcards shows up as an extra "2". The rename spans two machines, which is the situation the comment describes. The loop over sort modes 0 and 1 stays, because the fetch path depends on the layout for the sort mode, and both should agree.

Both tests need the same helper: fetch the first ten rows of a selection and return their cleaned first fields, or the error text. Today that is a lambda capturing `db` inside `oneCustomersOrders`. I could copy the lambda into the new test, but two copies would drift. Instead I lift it into a free function, `slOrderNumbers`, that takes the database and the selection. The old lambda `numbers` stays as a thin wrapper, so the many existing call sites in `oneCustomersOrders` need not change. I considered a fixture method on the test class, but the helper needs no test state, so a free function next to `layoutFor` and `RecordFields` is enough.

The split has other consequences. The new test declares its own `QSqlError error` for `bEnsureCustomerRanks`, since the one it used before belonged to the old function. `oneCustomersOrders` now ends after the selector check for the second machine. Its closing brace moves up, and the rename comment moves into the new function.

What the test should pin down: a 4711 selection returns the orders under both the old and the new name, in both sort modes. A number containing `_` and `%` matches only itself, not a number the pattern would otherwise cover. Both hold on each back end. The results must come from rows this test imported itself, so they stay stable when the other test's fixture changes.